Converting text to full-width forms is slower than it should be on long lines. Each printable ASCII character is appended to the output separately, and the bytes between them are copied in runs. The mapping from ASCII to its GB18030 full-width pair is also written out twice in the same file: once in the per-character helper and once in the lookup table. The two could drift apart, for example on the "$", "~" and space exceptions. I want one definition of the mapping and a faster conversion. The output must stay byte-for-byte the same.

Today toFullWidthInto clears the output and reserves twice the input size. It then walks the input. Bytes of 0x80 and above are skipped by charLength. Each printable character in 0x20-0x7E first flushes the pending run with an append and then goes through appendFullWidth, which branches on space, "$" and "~" and otherwise emits A3 with 0xA1 plus the offset. Control bytes and 0x7F stay in the pending run. Meanwhile kFullForms builds the same mapping on its own: it fills 0x21-0x7E with the A3 row and then overrides space, "$" and "~". So the exceptions are written out twice, and the conversion itself never uses the table.

For speed I will drop the append calls. Every input byte becomes at most two output bytes, and a multibyte character is copied at its own length. So I can resize the output to twice the input, write through a raw pointer, and shrink it to the pointer's offset at the end. ASCII in 0x20-0x7E takes its two bytes from kFullForms. Other bytes below 0x80 are copied one at a time. A character led by 0x80 or above is copied with memcpy for charLength bytes. I considered keeping the run-copy approach and only switching appendFullWidth to a table lookup. But that leaves one append per character, and the append calls are the cost I want to remove.

For the single source, kFullForms will be filled by looping over 0x20-0x7E and calling fullWidthForm for each byte. That function returns a FullWidthForm with b0 and b1, so the table and any other user share the same definition. The loop variable is an unsigned char compared against 0x7E. It stops after reaching 0x7F, so there is no wrap. The table has 0x7F entries, so every index from 0x20 to 0x7E fits. With appendFullWidth gone, kDollarB0 and kTildeB0 have no users left. I keep kDollarB1 and kTildeB1, which the half-width side probably still compares against; I should confirm that they are still referenced. The comment that says halfWidthOf reverses appendFullWidth has to name fullWidthForm instead.

The size bound is the edge case I have to get right. It holds only if charLength never returns more than the bytes left, including a truncated lead byte at the very end. Otherwise memcpy would read past the input or write past the buffer, so I need to check charLength for that case. Clearing before the resize also matters: a reused out with old contents must not leave stray bytes behind, since resize keeps existing ones. After the final resize the length must equal the bytes actually written. An empty input gives an empty output.

Other code in the same batch of work takes a similar approach. The one-pass width and punctuation routine gains a fast path for runs of two-byte characters not led by A1 or A3. The quote scanner pads its tail block instead of falling back to scalar code. Those are separate pieces, and nothing here depends on them.

Tests should pin the exact output for every byte 0x20-0x7E. That includes space to A1A1, "$" to A1E7 and "~" to A1AB, with the rest in the A3 row. Control bytes and 0x7F must pass through unchanged, as must multibyte characters of each length charLength reports, including one cut off at the end of the input. A mixed line should also be checked. So should reusing an out string that held longer text, to confirm its final length. A half-width round trip should give the original ASCII back.